The configuration file keeps the central-meridian transit features (the longitude system, plus a longitude and a name for each of the five features) only as 300 opaque bytes. The program never reads that block as real values. A user's chosen system and features are not checked on load, and nothing can use them as settings. Saved values should instead come back as a usable system, longitudes and names. Out-of-range or non-finite values should fall back to the defaults. Saving a file that was just loaded must still reproduce it byte for byte.

Today `TConfigSettings` holds `MeridianFeaturesRaw`, and the config record copies 300 bytes at 30559 in and out unchanged. The tests reflect that: `DistinctiveSettings` fills the block with `RawAt<300>(30559)`. The clamping test ignores the block entirely. The layout entry `{30559, 300}` treats it as one place. So a mode of 5 or a NaN longitude from a damaged file passes straight through to whatever later uses it.

I want the block read as a `TMeridianFeatures`. The mode is an int32 at 30559, the five longitudes are doubles starting at 30563, and the names are five short strings of 51 bytes starting at 30603. Those names end at 30858, so the last byte of the 300, at 30858, is padding. The layout has to split into `{30559, 299}` and a separate one-byte place at 30858. Static asserts should tie the offsets to `kMeridianFeatureCount` and `kMeridianFeatureNameLength`. I could instead keep the raw bytes and decode them only where the transit table needs them. That would leave clamping and the typed round trip outside the config code, so I prefer real fields, read and written field by field.

For clamping, a mode outside 0 to 4 takes the default of 2, since 4 (Saturn System III) is the last system. A non-finite longitude takes that slot's default; for index 3 the default is 0.0. The struct's initialisers now carry the defaults, so a fresh `TMeridianFeatures{}` can supply them. The exact checks in `ClampConfigSettings` still need writing. Whether a finite but large longitude should also be clamped needs a look. Names longer than 50 characters are probably cut by `PutShortString` on save. Elsewhere, the table commands need to read the features out of the settings and apply them on load, together with the feature file, falling back to the defaults when that file will not load.

For the tests, `DistinctiveSettings` should set the mode to 30559. Each longitude should be its offset plus 0.5, and each name should be distinct, so a wrong offset or stride shows up. The clamp test should set the mode to 5 and longitude 3 to NaN. It should then expect at least 20 corrections instead of 18, the mode back at 2 and that longitude at 0.0. The byte-exact save test has to list `{30858, 1}` among the kept ranges. The padding byte is probably carried over from the loaded image, like the other unmodelled bytes, not rebuilt from the typed fields.